When a conversion is resumed, the kept speech is reused if its fingerprint matches. Today that fingerprint ignores the versions of the speech engine and the MP3 encoder. If eSpeak NG, Flite, Piper's runtime or LAME is updated without a new narravox release, a resumed book mixes old and new audio. Updating any of these should make kept speech be spoken again.

keptSpeechFingerprint hashes a text carrying NARRAVOX_VERSION, the book file, the voice identifier and the voice's files. A new release therefore invalidates kept speech. Updating a shared library does not, because the engines and LAME are linked from the system, so their versions are not tied to our release. I add one more hashed text after the voice identifier: the engine name and version for that voice, then ", LAME " and the encoder version. This is cheaper and steadier than hashing the library binaries, and it follows the existing addText pattern. For this I need a free VoiceEngineVersion(identifier) beside VoiceFiles, a version() on each engine, and Mp3EncoderVersion() reading get_lame_version. Piper's version should cover both ONNX Runtime and the eSpeak NG it relies on for phonemes. The comment on the release text also gets extended.

The resume test damages one kept stretch. Its percentage bounds were tied to damaging the second of three stretches. It now damages the first, checks that the second is still taken after it, and uses loose bounds, because the byte comparison is the real guard. A test that changes an engine's version probably isn't practical. The fingerprint just has to be stable when nothing changes, and the existing resume path already covers that.